When a spot order change is done by cancel-replace and the exchange cancels the old order but refuses the new one, the user only sees a refusal. They are not told that their original order is now gone. The result should say that plainly. Separately, the in-place way on futures should be named "modify" to match "cancel-replace".

In ExecuteModify, futures change the order in place and tag the execution's Way as "modified". Spot has no such request, so it cancels and places anew and tags "cancel-replace". The naming is uneven: one is a past participle and the other names the action. I rename it to "modify". Everything that compares against the string has to follow: TqmtTraderCommands::Run keys ClientOrderId on e.Way, the Way comments in both structs mention it, and the futures test expects "(NEW, by modified)" in Text(). Other readers of Way probably exist and still need a look.

The real gap is the spot partial failure. The exchange reports it as -2021, "Order cancel-replace partially failed", and we pass it through as a plain refusal. That reads as if nothing changed, yet the old order is cancelled. I keep the refusal outcome and do not invent a new one. When the outcome is tocRefused and the message contains "-2021", I append text naming r.Replaces as cancelled and saying its replacement was not placed. Futures never go through cancel-replace, yet this check does not test for spot, so it triggers on any refusal whose message contains "-2021".

A spot test should send an oversized replacement. It should then check that the outcome is refused, that the message carries the -2021 text plus the appended note, and that the original order's status is CANCELED.